The token name table `kNames` in the canasta namespace is laid out by hand with uneven spacing and a ragged last row, and it does not match how the rest of the codebase is formatted. It should be reformatted into even, aligned columns, with no change to behaviour.

Today `kNames` lists twenty strings, from "OK" through "UNKNOWN", sized by `kTokenCount`. The rows are six wide throughout, with spacing that drifts, and end with a stub row holding "HANDOVER" and "UNKNOWN". Other files are getting the same treatment: long string literals split at their pieces, trailing comments aligned, empty loop bodies collapsed. So this is probably a project-wide formatter pass. I reflow this table into four rows of five names, padded so the columns line up, and keep the trailing comma so the formatter keeps treating it as a grid.

The only real risk is order. The table is indexed by token, so every name has to stay in the same position and none can be dropped or renamed. `kTokenCount` still bounds the array, so too many names would fail to compile. A test that checks token-to-name round trips would catch a swapped entry. The existing framing tests that use names like "DRAWNEW" and "MELD" should pass unchanged.